A page loaded from our custom asset scheme under any host other than the app's own should get no IPC access. A domain scope such as "localhost" or a console's host must not grant access when it appears as the opaque host of a non-special URL. Opaque hosts must also be compared exactly as written. Today nothing checks this, so a change in URL parsing or scope matching could widen access without anyone noticing.

The parameterised routing cases already check that http URLs on loopback hosts, including the bracketed IPv6 form, are rejected. The rejection message names the window for `main` and only the URL for `chat_window`. I want the same coverage for the asset scheme `kovapp` and for an unrelated custom scheme. A URL like `kovapp://localhost/` has an opaque host, not a domain name. So a domain scope for "localhost", or a console host like `manage.kovdesk.example` for `admin_window` with `script_api`, should not match it. Any `kovapp` host other than the app's own is remote. I probably need to look at how the matcher pulls the host out of non-special URLs, to confirm it doesn't fall back to treating them as domains.

The cases to pin down are these. `kovapp://localhost/` is rejected from `chat_window` and from `main`, and `kovapp://other.localhost/` from `main`. The console host under `kovapp` is rejected for `admin_window`. Case and escape variants of the app's host, `KOVDESK.localhost` and `kovdesk%2Elocalhost`, are rejected. Opaque hosts are neither lowercased nor percent-decoded, so each variant is a different host. I also add `other://localhost:8080/` to cover a foreign scheme with a port. Each expected message should repeat the URL exactly as written, which also checks that the serialised form keeps the host's case and escapes.